The mic calibration is treated as valid whatever input is open. Switch to another device or input, or close the device, and the reference level screen still calls the mic calibrated and shows SPL readings that are wrong. A calibration should count only on the input it was made on. On any other input, or with no device open, the screen should say it is not applied, name the device it belongs to, and show raw dBFS. Older calibrations whose device is unknown should still apply, with a note saying so.

Today the panel's updateCalibrationLabel returns nothing and only shows whether the calibration flag is set and what the offset is. It never asks which set-up the calibration was made on. The guidance code now has a calibrationText overload that takes a MicCalibrationUse: it shows "Not applied" in orange for another device, and it adds a note beside the offset when the device is unknown. I'll have updateCalibrationLabel judge the stored calibration against the set-up open now, show it with that overload, and return the MicCalibrationUse. I'll also keep it as shownUse, so the timer's input read-out and the status line can check whether to apply the offset without redoing the judgement.

The stored micCalibrated flag must stay set; it belongs to the input the calibration was made on. The label also has to refresh when the device changes, which probably happens on the timer. Tests should switch to the loopback input alone and then close the device. Each time they should check the "Not applied" text, a status that names the device the calibration was made on, and that no SPL is shown. Back on the original input, and after a restart, the calibration should apply again, reading 94 dB. A legacy settings file with no stored set-up should still apply its offset and say the device is unknown.